The transport channel layer keeps LAN and serial connection state loosely inside the connection record and in process-wide settings. The instrument TCP port and the LAN reply time-out are global, so two connections, or two test runs side by side, affect each other. Every channel operation also re-checks which interface is in use. I want each open connection to own its descriptor, read-ahead buffer and time-outs, with the choice of interface made once, when the connection opens. Callers should see the same return values, framing and binary-value decoding as today, including when nothing is open.

Today OpenChannel branches on interfaceKind. It calls TcpConnect into r.socket, or SerialOpen into r.portHandle after PortPathProblem, and it resets r.peerClosed by hand. After that, ChannelSend, ChannelReceiveLine, ChannelReadByte, ChannelReadBytes, ChannelBuffered and ChannelSetTimeout each repeat a Lan-versus-serial branch. The LAN side adds global state on top: SetLanTimeout and SetInstrumentTcpPort act for the whole process, and its ring counters live in the record as rxCount. That is why two LAN connections cannot have different time-outs. It is also why the TCP tests have to put the port and time-out back in a destructor.

I'll move each open connection into its own object behind an interface, Link, owned by the record as r.link. A single factory, MakeLink, switches on interfaceKind. It calls NetStartup and TcpLink::Connect for Lan, and PortPathProblem and SerialLink::Open for Usb and Serial. Anything else gives EINVAL. Port and time-out come from a per-record LinkOptions, so nothing global is left. I could keep the record fields and only pass options through, but then each channel function still branches, and the ring would still outlive the connection. With the ring on the link, a new connection starts empty. OpenChannel no longer needs its own drain loop, since ChannelDrain does the same job. It also no longer resets peerClosed. CloseChannel becomes a reset of the link, plus NetStartup Close for LAN.

When no link is open, the return values must stay what callers see today. Those values probably come from the old functions being called on an invalid handle. Send returns -1 for LAN and 0 for serial. ReadByte returns -2 for LAN and -1 for serial. ReadBytes returns 0 for LAN and -1 for serial. ReceiveLine returns -1 for LAN and 0 for serial. The Link contract in the header uses the same split for failed sends. If NetStartup fails, MakeLink returns an empty result, so openError stays 0 as before.

The string API needs care. ChannelSend takes a string_view but cuts it at the first zero byte, which keeps the old C-string behaviour for existing callers. ChannelReceiveLine gets the raw stored bytes from ReadLine and treats the text as ending at the first '\r' or '\0', whichever comes first. It logs that text. When the first byte is 0x80 or higher and capacity is at least 4, it decodes a binary value. It copies up to four raw bytes into a zero-filled array, so a short reply cannot read past the string. A carriage return inside those four bytes is zeroed, because the serial line's CR used to read as a terminating zero. The decoded text is clipped to capacity - 1.

Other code has to follow. ConnectionRecord gains link and linkOptions and probably loses socket, portHandle, rxCount and peerClosed. Any users of those fields need a look. Code that needs the raw descriptor for polling gets ChannelDescriptor, which returns kInvalidHandle when nothing is open. The comms-log functions must accept string_view or string. Callers of ChannelSend and ChannelReceiveLine that passed char buffers need updating. The TCP tests move to TcpLink and set the port through options.

Tests should cover several points. Connect failures should report EINVAL for a malformed address and ECONNREFUSED for a loopback port with no listener, with no link created. Two links should keep separate time-outs. Sends should carry the trailing zero byte. At channel level, tests should check the no-link return values for each kind, binary replies shorter than four bytes and replies with a CR inside the first four bytes, and truncation at capacity.